The source tree is being reorganised: headers now live in subfolders by area (the shell, the model, the wizard, the benchmark helpers), and the old generated-looking window class names are being replaced with descriptive ones. The startup/describe benchmark still includes headers by their old flat names and refers to the wizard window and the question dialog by their old class names, so it no longer builds against the reorganised code. It needs to follow the new layout and names while keeping exactly the same measurements and mark names, so results stay comparable with earlier runs.

Today this benchmark includes its own helpers (clock, dialogs, input) and the program's headers by bare file names. It watches Show events and uses qobject_cast against form_MainWindow_Di and form_Dialog_Di to emit "wizard.show" and "question.show". It waits for the wizard window's handle to be exposed, and after the "wizard" mark it rejects any visible question dialog. It also drives the wizard by typing answers through typeInto and looks the window up with Shell::wizardWindow(). Elsewhere, Shell::wizardWindow() now returns WizardWindow*, and the question dialog class is QuestionDialog. The shell, the tests and the description GUI test include headers with folder-qualified paths like "shell/shell.h" and "model/session.h". The benchmark is the piece left behind, so both its includes and its type names are stale.

The fix is mechanical, and I keep it that way. Each include gets its folder-qualified path. That covers the benchmark's own helpers under "bench/", the shell headers under "shell/", the session under "model/" and the wizard window under "wizard/ui/". The four places that name the wizard type (the Show cast and the lookup in eventFilter, typeInto's parameter, and the local in describe) take WizardWindow. The two casts for the question dialog take QuestionDialog. I could drop the main-strip include, since nothing in this file seems to name that class any more. But I keep it as its renamed counterpart, "shell/mainstrip.h", to mirror the old set, and pruning can come separately.

What must not move are the observable strings. The mark names "wizard.show", "question.show" and "wizard" are what the harness reads. The widget object names such as "btn_EndStage" are what typeInto finds children by. Both are runtime identifiers, not class names, so I leave them alone even though the old names look similar. The casts only work if the renamed classes still carry Q_OBJECT. The other tests already cast to QuestionDialog, which suggests it does, but WizardWindow's header probably deserves a quick look. Otherwise the qobject_cast would refuse to compile, so the benchmark would not build.

To check it, the benchmark must compile against the new tree, and one run must print the same sequence of marks as before. That means "wizard.show" and "question.show" appear once each, then "wizard", and the opening question is rejected so the describe flow continues. If a mark goes missing, a cast has stopped matching, and that is the regression to catch.